When a publisher's desktop or microphone capture delivers a burst of audio at once, or runs ahead of the mix, the surplus sits queued for good. The sound then lags the picture for the rest of the stream. Lasting backlogs should be cut back automatically so audio stays in sync. A short backlog that drains by itself, or is only needed to bridge a gap, should be left alone.

Today the PacedAudioMix keeps one ring-buffer Fifo per source. mixInto takes samples paced by the clock. Each Fifo only loses data when it overflows its capacity and drops the oldest, or on clear() from startClock. If a capture pushes 200 ms in one go and afterwards delivers exactly what is mixed, that 200 ms is never consumed early. It becomes a permanent delay. A backlog that is still there at its lowest point over a whole second of mixing was clearly not needed to cover a gap. So I track, per Fifo, the minimum size left after each mix across a window of kSampleRate frames. When the window closes, if that minimum is above 2400 frames' worth of floats (50 ms), I drop down to 960 frames (20 ms) with a new Fifo::drop. Then the minimum resets to the current size and the next window starts.

Using the minimum rather than the current size avoids cutting a momentary burst that would drain anyway. Keeping 20 ms leaves some cushion against jitter. The window end has to reset in startClock alongside m_samplesMixed, and clear() must reset the minimum too. drop clamps to size.

A test should pin down several things. A 200 ms microphone burst survives until the second completes and is then trimmed to exactly kTrimToFloats. A desktop backlog that drains within the second ends empty. A backlog held just below the threshold is not cut.